When the identity index of open files cannot get memory to grow, the library exits the whole process at once. That also happens when a host has turned off exit-on-table-full and expects a failed table growth to end the current operation with -1 and ENOMEM. A host embedding the library should be able to survive running out of memory while a file is opened or re-read. That file should then be left out, and its operation should report the failure, instead of the process dying inside the index code.

Today IdentityMap::put returns a reference. When malloc of the doubled slot array fails, it calls table_full(errno, "realloc filelist") right there, and that is declared noreturn, so the caller never sees a failure. held_opened, which reopen calls, returns void for the same reason. table_full is changing so that it can return when the host has turned the exit off, so put can no longer rely on it to never return. A reference return has no way to say "nothing was stored."

I'll make put return a pointer, with nullptr meaning there was no memory, and drop the table_full call from the map itself. That keeps the map a plain container that doesn't know about filelist labels. held_opened becomes the place that says "the index belongs to the filelist": on nullptr it calls table_full(ENOMEM, "realloc filelist") and returns false. It uses ENOMEM, not errno, because errno after malloc is less dependable. Two cases in put have to return pointers too: replacing an existing entry returns &(*existing = entry), and a new insert returns &(slots[at] = entry). When allocation fails, the old slots must stay untouched, which holds because the early return comes before the swap. The half-full growth rule stays as it is.

The callers need updating. reopen should treat a false from held_opened the same as a false from index_stream, closing the source so the file is left out. The header declarations change to match. For tests, I want to force malloc to fail at the growth point with the exit turned off. I should then check three things: put returns nullptr and leaves the existing entries findable, held_opened returns false, and the reindex call reports -1 with ENOMEM and no half-registered record left behind. With the exit on, the process should still exit with status 1.